Money re-formatting and zero-padding of numbers are each implemented more than once. The service-order screen keeps its own wrappers. The operations layer has a "moeda" helper and its own digits-only check. The report code has a separate already-formatted fast path, and numbering pads with zeros by hand. These copies can drift apart: a value might show one way on a form and another way in a report, or a code might pad differently in one place. I want one shared rule for re-showing a stored amount as "##0,00" and one for padding and checking numeric codes, used by every screen and report.

On the service-order screen, `TTarvelisco0021_0`, two private helpers sit in an anonymous-namespace block. `moeda` forwards to `operacao::moeda`. `completarZeros` is a bare `rightJustified` with '0'. `operacao::moeda` returns "0,00" for blank text. Otherwise it tries `lerMoeda` and, if that succeeds, calls `formatarMoeda`; if parsing fails it hands the text back unchanged. Both of those are thin shims over `dinheiro::Ler` and `dinheiro::Formatar`. The report side has its own `jaFormatado`, which passes a string through as-is when it already looks like "##0,00". The same knowledge lives in three places. The digits-only test has the same problem: `soAlgarismos` in the operations file and an inline loop in `numeracao::proximoNumero`. Padding is written as `rightJustified(n, '0')` in the numbering code, in `buscarCodigo` and on this screen.

I plan to put the money rule in the `dinheiro` module itself. `JaFormatado` moves there from the report file unchanged. A new `Reformatar(texto, ok, erro)` returns the text untouched when it is already formatted, otherwise parses with `Ler` and formats with `Formatar`, and on a parse failure returns the input and clears `ok`. That keeps `moeda`'s "leave unparseable text alone" behaviour for screens. The report helper can call the same function and throw `dados::ErroDados` when `ok` is false, so it keeps its stricter contract. For digits, a small `algarismos` module with `somente` and `comZeros` replaces the copies.

I could have kept `operacao::moeda` and pointed everyone at it. But the operations layer is not where money belongs, and reports cannot depend on a screen-oriented helper that swallows errors. Putting both strict and lenient callers on one primitive with an `ok` flag is cleaner. Once that exists, `lerMoeda`, `formatarMoeda` and `moeda` in `operacao` have no reason to stay. Every caller has to move to `dinheiro::Reformatar` or `dinheiro::Formatar`. That covers this form's client, driver and order fields (VALOR, SEGURO, TAXAPERIM, PORCTAXA, TOTVAL, VALMOT), the receipt screen, the invoice screen and the expense grid and total. Each file that now calls `dinheiro::` directly needs the include.

One edge case worries me: blank input. `operacao::moeda` mapped empty or whitespace text to "0,00" explicitly. `JaFormatado` rejects an empty string because the integer count goes below one. So on the screens, a blank value's result now depends on what `Ler` does with blank text, and that still needs a look. The report helper keeps its own blank check, so it is unaffected. The "-0,00" case is still excluded from the fast path, so it gets reformatted to "0,00" as before. Leading zeros such as "01,50" also go through parsing rather than passing through.

For padding, `comZeros` must behave exactly like `rightJustified` without truncation. Order numbers in `sairNumero` and `Btn_GravarClick` pad to 10 and `buscarCodigo` pads to 6, and an over-long input should not be silently cut. `somente` must keep returning false for an empty string. `proximoNumero` in the operations file depends on that to skip blank keys while it walks backwards.

Tests should pin down several cases for `Reformatar`: an already formatted value comes back identical, a negative one and "-0,00", a dotted or unformatted amount gets normalised, garbage comes back unchanged with `ok` false and an error set, and blank input behaves as intended. For the report helper, a bad value should still throw. For `comZeros` and `somente`, test padding to 6 and 10, input longer than the width, and empty and non-digit strings.